Today the string tree has no options of its own. Nothing lets the user choose whether cell texts travel with nodes through streams and the clipboard, whether static texts are painted, or whether the in-place editor grows with its text. An owner cannot intervene when a cell text is shortened with "..." or when its width is measured. Each width query for the main column measures again. A cell cannot span the empty cells after it, and the editor is not placed over the text of the cell. The tree should offer all of this.

At present TCustomVirtualStringTree only inherits TreeOptions from the draw tree, so there is nowhere to store string-specific choices. DoGetNodeWidth prepares the canvas font, calls DoPaintText so the owner can change it, and returns canvas.TextWidth of the text plus two text margins. It does this on every call, for every column. Nothing between the tree and the canvas lets an owner correct a measurement or take over shortening.

For the options I plan to subclass TVirtualTreeOptions as TCustomStringTreeOptions. It adds a TVTStringOptions set whose default holds toSaveCaptions and toAutoGrowEditor. The tree's GetOptionsClass override returns this class, and the constructor calls UseOptionsClass so the tree starts with it. TreeOptions() is redeclared to return the derived type through a static_cast, so callers reach StringOptions without casting themselves. SetStringOptions does nothing when the value is unchanged. Otherwise it tells the owner through StringOptionsChanged, and only a toggle of toShowStaticText invalidates the tree, and only when a handle exists. Assign first copies the base sets, then copies the string set when the source is also a string options object.

For widths I want the main column's result kept with the node rather than in a map keyed by node pointer. Its lifetime then follows the node, and it costs four bytes of the internal data area, reserved with AllocateInternalDataArea in the constructor. A zero entry means not measured, which is fine because a measured width always includes the margins. Only the main column and real nodes are cached. Column <= NoColumn counts as the main column, and the root node is never cached. The cache must be cleared wherever the measurement can go stale: InvalidateNode, re-initialisation, and MainColumnChanged, which has to clear it for every node. I still need to check where ReinitNode ends up so I can hook the reset there. Measuring goes through DoTextMeasure, which fires OnMeasureTextWidth, so a handler's extent is what gets cached.

Shortening goes through DoShortenString. It calls a shared ShortenString helper with the reading direction of the column and uses DoTextMeasure as the measurer. OnShortenString then receives the preset result and a Done flag. I also add RedirectFontChangeEvent and RestoreFontChangeEvent, which save the canvas font's change handler while cells are measured or exported so FontChanged reports that an owner chose its own font.

For painting, the draw tree gains a virtual AdjustPaintCellRect hook. With toAutoSpanColumns the string tree widens the cell over the empty cells that follow it in its reading direction, using ColumnIsEmpty. UpdateEditBounds places the editor over the focused cell's text. With toGridExtensions it extends the editor over the rest of the cell on the side the text runs to, stopping above the horizontal grid line. Right-to-left columns need care in both of these, which is why I want one CellReadsRightToLeft helper. The string tree also overrides TreeClass and RenderOLEData so its text formats join the node data on the clipboard and in drags.

Tests should check that the default string set is the saving and growing pair and that GetOptionsClass yields the string options type. Assign should carry both the string and the misc sets. Streaming without toSaveCaptions should write less than streaming with it. A width handler's extra extent should be counted, and the main column should be measured once until the node is invalidated or re-initialised, while other columns are measured on every call. Pixel counts on PaintTree shots can then cover column spanning and static text.